When the land-use table's write day for a vegetation period is also its reset day, the per-period grid output loses data. Both flags arrive in the same step, and the output restarts the sum before adding that step and writing. The written `_vegper` file then holds only that one step, and every earlier step of the period is dropped. The file should hold the whole period up to and including that step. The next period should start with the following step, so that no step is lost and none is counted twice.

Today `VegetationPeriodOutput` checks `VegetationPeriodBegins` first. If it is 1, it resets the own cells of the sum and clears the flag. It then adds the step's value through `AddToVegetationPeriod`. Only after that, if `VegetationPeriodEnded` is 1, does it divide by the duration grid for a mean, write the file named by `VegetationPeriodName`, and clear that flag. This order is right when the two flags fall on different steps. The step that begins a period is counted in it, which matches how the land-use update restarts the duration on the reset day before counting the step.

The trouble is the step that carries both flags. The reset runs before the write, so the write sees a sum that holds only the current step. The steps that led up to it are thrown away, and for a mean the division by the period's duration gives a wrong value. A table whose write day equals its reset day is an ordinary setup. The fix belongs in the order of operations, not in the table.

The rule I want: when the period also ends with this step, add the step, write, and only then reset. The next period then starts clean and picks up the step after. When it only begins, keep the present reset-before-add, because the existing test `VegetationPeriodRestartsWithTheStepThatBeginsIt` pins down that behaviour. So I look once whether `VegetationPeriodEnded` is 1. I skip the early reset in that case, return after accumulating unless the step ends the period (or only accumulates), and do the reset after `WriteOutputGrid` if the begin flag is still set. I could instead keep the flags apart by moving the begin flag to the next step in the land-use update. But that reaches into another module, and the duration grid there already counts steps as it does now. Deciding the order at the point where the sum is kept is smaller and keeps both sides in step.

Edge cases: the begin flag must still be cleared after the post-write reset, or the next step would reset again and lose itself. In the accumulate-only path the function returns before the write and before the post-write reset. That looks right, since nothing is written there, but I still need to check how that path's flags are meant to carry to a later writing step.

For the tests, the setup lines of the existing period test (phenology grids all inside, duration filled, entry 6 summing lai with writecode 1000, and the per-step loop setting flags and calling `WriteGridOutput`) would be copied almost word for word. I'll pull them into fixture helpers for an all-inside phenology of a given duration, the sum entry, and one vegetation step over a list of entries. That needs `<initializer_list>`, and the existing test gets rewritten on top of these helpers without changing what it checks.

The new test runs steps 1 to 3 with both flags set on step 3 only. It expects `out_lai_0021_vegper.sum` to hold the sum of steps 1 through 3, and `VegetationPeriodBegins` to be back at 0. It then runs steps 4 and 5, ending on 5, and expects the same file to hold steps 4 and 5. Between the two rounds it needs a barrier after rank 0 reads the first file, since the second write replaces it. This proves the period that ends and restarts in one step loses nothing, and that the following period doesn't count the shared step twice.